Every benchmark executable repeats the same startup and shutdown code in its main. That code sets up the offscreen home, creates the QApplication, runs Google Benchmark, and then tears down any per-suite state. Keeping these copies in step is error-prone. The mains should share one startup path so each suite states only what is specific to it.

Today this main builds a const OffscreenHome and then a QApplication. It sets gDataDir from ORBIDE_DATA_SOURCE_DIR and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains do the same, and each adds one cleanup step after Shutdown. Some reset gProgram, and one resets Fixture::instance(). That cleanup has to run while the QApplication is still alive, which is probably why it sits inside main. I am moving the whole sequence into a shared helper, runOffscreenBenchmarks(argc, argv, cleanup), in a header that replaces the OffscreenHome.h include. Suites that need teardown pass a lambda. This file has no global state to tear down, so it passes nothing.

gDataDir is still set before the helper runs. It should not need the QApplication, but I want to confirm that. The helper must keep the original order: create the home before the app, run the cleanup after Shutdown and before the app is destroyed, and return 0. A test should check that each suite still runs and exits cleanly, with its state reset before Qt shuts down.